The transit sheet test only checks that the picture rendered for the naked eye differs from the one rendered for a telescope, which turned half round. Any difference at all passes, even if the orientation is wrong or the path is drawn in the wrong place. The test should check real geometry. For the 13 November 2032 transit seen from Rome, the planet's path should lie clearly above the Sun's centre in the eye view and clearly below it in the telescope view.

Right now the test renders two PNGs, `a` for the eye and `b` for the telescope. It checks that both measure twice `grafici::PAGINA_TRANSITO`, then only asserts `a != b`. That assertion is weak. A shifted legend, different anti-aliasing or a mirrored but otherwise wrong path would all satisfy it. What I actually want to pin down is which side of the disc the path falls on in each view.

I plan a small helper that scans the image pixel by pixel. It classifies the Sun's light yellow by tight tolerances around red above 245, green near 236 and blue near 170. It treats the path's dark blue as low red and green with blue above 120. It takes the mean y of each class and returns the path's mean y minus the Sun's, so a positive value means below, in image coordinates. If either colour is absent it returns NaN. Every comparison with NaN is false, so the test then fails instead of passing silently.

I could parse the SVG or reach into the drawing code for coordinates. Checking pixels tests what the user actually sees, and it needs nothing beyond QImage. The risks are the colour thresholds: other elements, or blended edges, could fall into the classes. The tolerances are narrow, and the threshold of 100 pixels on a 2× image gives a wide margin, so small misclassifications shouldn't flip the sign. If someone changes the palette, these constants need updating. I'll print the measured value in QVERIFY2 so a failure shows the number.